A device command whose metric declares a data type other than the tag's own is decoded by the declared type and written anyway, so a host can write, say, a signed value to an unsigned tag without any complaint. Such commands should be refused with a message naming both types. A tag that is not writable should still report that first, whatever the value. A UInt32 carried in the 32-bit value field is currently rejected as not a number, even though the payload description puts it there. It should be accepted.

In TakeDeviceCommand, the number comes from NumberOf with metric.datatype, falling back to spec->type. Nothing then compares that type with spec->type, so a mismatch slips through to ReadCommand and becomes a write. I will keep the chosen type in a local, still decode with it, and reject when it differs from spec->type. The message will use NameOf for both types. I put this check after ReadCommand rather than beside the NumberOf check. That way the tag's own refusals, such as not being writable, win over a type complaint, and a comment will say so. A value that fails to decode still fails earlier, and I reword that message to "not a number of its data type", since the type may be the metric's and not the tag's.

Separately, NumberOf's 32-bit branch only accepts UInt8 and UInt16 as unsigned, so a UInt32 in that field returns nullopt. I am widening that helper to Unsigned32. UInt32 stays accepted in the 64-bit field as well, for hosts that send it there. Tests should cover a mismatched datatype being rejected, a non-writable tag reporting that error even with a mismatched type, and UInt32 decoding from both fields.